Tailing only works on regular files today. Giving "-" or a named pipe on the command line (or opening one) gets a message that pipes and standard input cannot be followed. Users want to pipe a program's output into the viewer, or point it at a FIFO, and watch lines arrive live. Sockets and devices should still be refused with a clear message. Standard input should show under a readable title rather than "-".

Right now TailSourceOf returns Stream for "-" and for any FIFO, socket or character device. TailFile throws StreamNotFollowedText for all of them, so each of them is refused before the session changes. I want FIFOs and standard input followed through a non-blocking pipe reader, with the question "is this a stream" asked of that platform code through IsStreamName. The classifier then only has to sort out what is left. Sockets, character devices and also block devices become a new Device case with a message saying what is allowed: files, named pipes and standard input. Anything else stays Other. I keep the stat call, which follows links, so a link to a FIFO is still treated as a stream.

"-" is a bad document name, so I'm adding DocumentNameFor, which maps the standard-input name to its display title. TailFile uses it, and it also skips updating the last folder for standard input. The tests that expected a stream to be refused have to go. New tests should pin down that a pipe stream reads without blocking, reports no end before a writer has connected, and reports the end once the writer closes. A missing name, a regular file or a directory must not count as a stream.